When Delete on the keyboard removes a topic and the map moves under the window, the window shows the shifted pixels a frame before it paints the rest: the changed topic and the newly exposed strip. The moved image appears alone for a moment. After the key's messages are handled, the window should already show the finished picture with nothing left to paint. A test should hold this.

The repaint test AnEditThatMovesTheMapUnderTheWindowPaintsOnlyWhatChanged builds its starting state inline. It appends a topic named "最左" under a child in the middle of the left side, at the window's height. It records a snapshot and pumps messages. Then it pages left, at most 20 times, until the horizontal position reaches the bar's nMin, selects that topic and repaints the whole window. The new keyboard test needs exactly this state, so I'll move it into a fixture method, SelectTheOutermostTopicAtTheLeftEnd, and not copy it. The ASSERTs inside a void helper only return from the helper, so each caller has to check HasFatalFailure() and stop.

The new test brings the frame forward and focuses the view. It sends Delete down and up through real input and dispatches only the input messages (PM_QS_INPUT) the way the program's loop does, so any pending paint stays unhandled. Then it asserts that the origin moved, that GetUpdateRect reports nothing waiting, and that the pixels match a whole repaint. On the view side, the likely fix is to paint right after the pixels are shifted, through a flag that OnPaint clears. That path still needs checking against the key handling.